The rainfall-intensity screen currently holds its own state and makes every decision itself: input checks, order of steps, messages, when to open or discard the inflow-time and river-time helpers, and what to keep while a helper is closed. That logic cannot be run or tested without the widgets, and a larger window cannot share one state between this screen and others. I want the screen to be a pure view over a session object that owns the rules. It should still work standalone from a design case, so existing callers and signals keep behaving as before.

Today IntensityScreen keeps a DesignCase reference and an IntensityState member. It carries kept copies of the river and inflow forms for while those helper screens do not exist. It has private handlers that hold the real behaviour: onOk, onCancel, openInflowScreen, openRiverScreen, discardInflow, discardRiver, apply of an IntensityEffect, and focusField/widgetOf. So the rules live inside a QWidget. IntensitySession and the rules header exist, but the screen drives the rules directly instead of going through a session.

I am turning the screen into a view of an IntensitySession. There are two constructors. One takes a session owned by someone else; that owner forwards the session's events to public view slots: render, renderParts, showFocus, helperOpened, helperClosed, helperShown. The other keeps the DesignCase signature. It builds a private session plus a small nested OwnEvents that routes those events back into the same slots. It also turns the status event into statusTextRequested, and handles the screen's own shown event by showing or hiding it as a calculator. I could have kept the DesignCase-only path and pushed calls into the session from the handlers. But that would leave two places deciding what happens, and an owning window could not drive the screen. state() now reads the session's state, and session() exposes it.

The kept river and inflow forms move into the session, so the QPointer helpers can be destroyed and recreated without the screen storing copies. The old local setScreenShown goes away in favour of the shared show helper. The text and option accessors become read-only, because the screen only reads the form now and writes go through the session. Rendering should block widget signals while writing, otherwise re-rendering echoes typed text back into the session. A settle step after build has to do the fixed-size sizing and the first render for both constructors. Member order matters in the owning case: the events object has to outlive the session that calls it. RiverTimeScreen gets the same two-constructor shape, and VelocityCalculator follows the same pattern with its own session. I will check that every place that builds an intensity screen still compiles.

Tests should pin down these points. A standalone screen still emits the "ＯＫ" hand-back and the status texts. A screen built over an external session reflects that session's state after render. Closing and reopening the river helper keeps its fields. A render does not feed changes back into the session.